The note module's search-next walk calls the search code's caption and note-text tests directly, so the tree module depends on the search module. The module should only walk the tree, with the program supplying the matching tests at start-up, so the layers stay separate.

Right now TffDMNote::SearchNext includes search/uQVSearch.h and calls CaptionContains and NoteTextContains itself. That ties the trees layer to search, against the layering being set up elsewhere, where helpers like the wait cursor are moving into qtkit. I want the module header to declare two std::function members: one tests a caption against a std::string_view, the other tests an RTF body against the QString find text. Their signatures match the search functions, so the program can assign them directly. I prefer this to a virtual interface or a global hook because two callables are the smallest seam, and the module already owns its localized texts the same way. The header needs <functional> and <string_view>.

If a member is empty, it means "no match": SearchNext has to check each callable before calling it, so an unwired module finds nothing and does not crash. TffMain::FormCreate assigns both right after creating ffDMNote, and the GUI test fixture has to wire them the same way. A test should show that search still focuses nodes whose caption matches and nodes whose note body matches, and probably also that an unwired module finds nothing.